The web view reports when a load starts, finishes or fails, but nothing in between, so an embedding application cannot draw a progress bar or tell a slow page from a stuck one. It should report how much of the page has arrived, as a fraction from 0 to 1, while the page loads.

Today the WebView wrapper exposes loadStarted, loadFinished and loadFailed, driven by the WebKit load-changed and load-failed signals, plus navigationRequested. WebKit already tracks an estimated-load-progress property on the view, but we never listen to it. I'll connect to notify::estimated-load-progress in the constructor, next to the other connections made through the same add helper. The handler will read webkit_web_view_get_estimated_load_progress and emit it on a new sigc signal that carries a double.

The property also changes outside a real load. It probably resets when a load ends, so I'll emit only while webkit_web_view_is_loading is true. A failure page we show carries its own load, and that is not the user's page arriving, so I'll skip it while _showingFailurePage is set. A test should check three things: values arrive between 0 and 1 during a normal load, nothing is emitted once loading stops, and nothing is emitted while a failure page loads.